When an event handler throws, for example because a SheetChange handler asks for an invalid range, the error currently reaches the caller that made the change. A script that sets a cell value then fails because of a handler it did not write. A spreadsheet keeps a handler's failure with the handler. The change itself should stand, the caller should carry on, and the failure should be kept so a front end can report it later.

Today the Application event paths (bookEvent, activateSheet, select, sheetChanged) call events_.fire directly. Any ComError or std::exception that a sink throws therefore unwinds through the call that raised the event, such as PutValue2. I will route all of them through one private raise that catches both kinds. It records a description, using the ComError's description or, if that is empty, errorMessage of its code. I prefer this to wrapping each caller in its own try block because each caller would need the same catch. The failures go into a handlerFailures_ list. takeHandlerFailures returns them oldest first and clears the list, and handlerFailed lets other code add one.

The test should install a SheetChange handler that asks for A0, which fails. It then writes B2 and B3. B2 must still hold 7 afterwards. The first take must return two failures, one per write, and a second take must return nothing, which shows the list is drained.